The journal window and other modules look up data-module views by typed string names such as "Gurnal". A misspelled name compiles fine and only fails at runtime. View lookups should be checked by the compiler, so a wrong or retired view name cannot slip through.

Right now the journal window passes QStringLiteral("Gurnal") in two places. The constructor uses it with m_ctx.dm.view() to build the ViewTableModel. gurnal() uses it with m_ctx.dm.find(), which hands back a pointer that is then checked for null and for isOpen(). Sales, returns, maintenance and access code follow the same pattern with "Naklad", "Rashod", "Karta", "User", "PassMod" and "system". The names are free text, so a spelling slip shows up only as a missing view at runtime. I am switching every caller to an enum key, DmView, brought in with a using-declaration, and taking the view by reference via dm.view(key). I am not adding a checked string wrapper, because callers could still construct an arbitrary string.

In gurnal() I take the address of the returned reference. The null test there is now always true, so the isOpen() check is the only thing that matters, and an unopened journal still yields nullptr. Whether view() throws or creates an entry for an unregistered key still needs a look. Every data-module view these modules use needs an enum value. Tests should pin down two things: the grid binds to the same journal view as before, and gurnal() returns nullptr while the view is closed.